Three problems with how we drive ffmpeg. First, an input path is handed to ffmpeg as-is, so a crafted input can make it open other files, devices or network resources. Inputs should be read only as the one named local file, in an ordinary media container. When a format is refused, the error should say so briefly rather than dump ffmpeg's whole list of allowed formats. Second, NaN or infinite samples from a broken file or a filter should become silence rather than ruin the rest of the output. Third, a failed final write must not leave a cut-short file that looks like success. Also support .opus and .oga outputs.

Today `decoder_args` builds `-v error -nostdin`, an optional `-ss`, then `-i` with the path, and nothing more. ffmpeg is free to pick any protocol and any demuxer for that input, including ones that open further files or devices. `path_arg` already stops a name from being read as an option or protocol, but it does not limit the demuxer. A playlist-style or concat-style container could still pull in other sources. I want every input opened with a protocol list of just `file` and a fixed list of ordinary demuxers. That list belongs to the input-access code and is shared with the probe path, so I insert `local_file_input_args()` right before the `-i` of each file input. This applies to the decoder's input and to the remux source in `encoder_args`. The encoder's pipe input is raw f32le from us and does not need it.

When ffmpeg refuses a demuxer, its stderr lists every allowed format, which makes a useless error. In `Decoder::finish` I take the tail once and pass it to `refused_format_message`. If that recognises a refusal, I report the short message; otherwise I report the tail as before. The probe code gets the same treatment, so the wording should stay consistent.

Non-finite samples are the second issue. `read_samples` currently returns whatever bytes the pipe gives. One NaN stays in every recursive filter's state from then on, and an infinity becomes a full-scale click. After the read I walk the filled part of the buffer, set each non-finite value to 0, and count them in `replaced_`, so the caller can report how many were replaced. The buffer is ours and mutable, so zeroing in place costs nothing. On the write side, `write_samples` takes a const span, and processing could in principle produce a non-finite value too. I check with `std::all_of` first and only copy into the `finite_` member when something needs fixing. The common path stays copy-free, and the member keeps its allocation between blocks.

For silent truncation I add `-xerror` to the encoder, so that a failed trailer write or a failed close ends ffmpeg with an error status. I deliberately leave it out for Remux. There the video is stream-copied from the source, and `-xerror` would turn any damaged packet or out-of-order timestamp in that video into a fatal error. A comment records this, because it looks like an oversight otherwise.

The per-kind codec switch moves into `audio_codec_args` so that Remux can reuse it. A remux currently always encodes AAC at 192k. That is wrong for containers such as WebM, which probably need Opus or Vorbis, so the audio kind for a remux comes from `remux_audio(output)`. The new kinds map to libopus at 96k and libvorbis at `-q:a 6`. Remux returns no codec arguments of its own. The header needs the declaration, the `replaced_samples()` accessor and the `finite_` member. The output-kind mapping has to learn `.opus` and `.oga`.

Tests should fix the exact argument order: the whitelist arguments sit between `-ss` and `-i`, and `-t` follows the input. The encoder head for audio kinds gains `-xerror` right after `-v error`, while the remux head lacks it. The remux source gets the whitelist, and the remux audio codec follows the container. A test should also check the whitelist's contents: the common containers are present, and demuxers that open other sources or devices are absent. A decode of a file with NaNs, if one can be built, should yield zeros and a nonzero replaced count.